Unloading an unreferenced resource that is already loaded can free it while the frame being drawn still uses it, and it tears the resource down while the loader's locks are still held. Shutdown is also racy: a loader thread may still be started after the cache shut down. Unloading should wait for the frame and run without those locks, and nothing should start after shutdown.

Today the header only says that unload() unqueues an unreferenced resource, aborts its load or unloads it, without saying on which thread or under which locks. A loaded resource is probably deleted inside the loader's critical section. That holds rcMutex across a destructor that may take other locks or wait on rendering, and it can free data the current frame is still drawing. I plan to pull the resource out of the cache under the locks, release them, and delete it on the calling thread, waiting there if the current frame still draws it. I prefer this to handing the deletion to the loader thread, because the caller then knows the resource is gone when unload() returns. The cost is that unload() may block for up to a frame, so its comment has to say so.

The joined flag is also read and written outside rcMutex, while launched is already guarded by it. A request racing with shutdown could start the thread again. I want joined set and checked under rcMutex, meaning "shut down, no thread is started any more", so the code that starts the thread can refuse after shutdown. Tests should pin down three things. Unloading a loaded resource during a draw must wait until the draw is done. unload() must not deadlock when the destructor needs a loader lock. A request after shutdown must never launch the thread.